Converting decoded yuv444p frames to half-float planar RGB in the ffmpeg source runs on a single thread. Each frame's rows are walked serially, so at 1080p and above this conversion becomes a bottleneck for playback and the driver's frame ring. I want the per-frame YUV to RGB conversion to use the available cores. The output must stay exactly the same, bit for bit, because warp priors depend on these RGB values. The existing refusal of subsampled formats must also stay as it is.

Right now the conversion loop in FfSource walks every row of the decoded AVFrame. For each pixel it computes fixed-point R, G and B from Y, U and V, clamps each result to 0..255, and writes the matching halfTab_ entry into three planes that are w_*h_ apart. Every row depends only on its own Y/U/V lines and writes only its own slice of each plane. Rows share nothing, so the work splits cleanly by row range.

I plan to hand the row range to le::pool::parallelRange with a grain of 32 rows, so each task stays big enough to outweigh the dispatch cost. Splitting inside a row, or vectorising by hand, would be a bigger change; row chunking keeps the arithmetic untouched and so keeps the output identical. Inside the lambda I want plain locals for the frame pointer, the table and the width rather than reaching through `this` from the worker threads. Capturing by reference is fine because parallelRange presumably blocks until every chunk finishes; I should confirm that before relying on it. I'll switch the row index to size_t so the linesize and plane offsets are computed in size_t. I'll also write through a row pointer r = planes + y*w, with G and B at r[plane + x] and r[2*plane + x]. The clamp lambda moves inside the worker body.

Edge cases: a height under 32 should run as a single chunk, and a zero height should do nothing; I'll check how parallelRange handles both. halfTab_ is read-only during the conversion, so sharing it across threads is fine. A test should compare the converted planes against the serial result on frames whose heights are not multiples of 32 and that have padded linesizes. It should also include extreme values that hit both sides of the clamp.